When a user opens a QSL card from the gallery and no temporary folder can be created (for example, TMPDIR points at a plain file), the dialog should fail cleanly. Nothing should open, a "Cannot create temporary directory" message should be logged under the runtime category, and nothing broken should be kept. The next open should try again so the user can recover once the environment is fixed.

Opening an item copies the stored image into a temporary directory that the dialog keeps in `tempDir`, then hands the path to the opener. I have to make sure that when creating that directory fails, the dialog does not cache a failed or invalid directory. If it did, later opens would keep writing into nothing, or would never retry. So the failure path should log "Cannot create temporary directory" under `tuvo.ui.qslgallerydialog.runtime`, drop the object so `tempDir` stays null, and return without opening anything. Checking validity after creating the directory and resetting on failure seems simpler than adding a separate "failed" state, and it gives retry for free.

To test this in `openIncompleteCopyOpensNothing`, I point TMPDIR at a regular file inside a QTemporaryDir, so directory creation fails reliably. Then I open the same item twice. Two log entries show that the second attempt really retried rather than reusing a cached failure. I also check that `tempDir` is null and nothing was opened. TMPDIR has to be restored before the assertions, or unset if it was not set before, because the existing follow-up open in the test needs a working temporary folder and should then succeed.